When a video file is cut short, a conversion currently reports plain success, even though it made fewer pictures than the chosen stretch called for. Users get no hint that the output is incomplete. The finish notice, and the command-line tool's standard error, should say how far the video got and how many pictures were made out of how many planned. A video that plays to the end of the stretch, or nearly to it, should still finish with no remark.

Right now Conversion::Extract returns the result of ExtractFrames and keeps none of it. Conversion::Generate passes plan_->Generation() unchanged to output::Generate. The extraction already knows when the video ended early (VideoEndedEarly, VideoEndedAt, PlannedPictures), but that knowledge never reaches the generation. As a result the generation's finish notice cannot mention it. So I am keeping videoEndedAt_ and plannedPictures_ on the Conversion. Extract records them, or NoTimestamp when the video did not end early, and Generate copies them into the GenerationSettings before it runs. Attach resets both, so a newly attached clip does not inherit the previous clip's early end. I prefer this to re-deriving the early end inside the generation: the generation can also find the end on its own, but only while it runs.

The generation needs the matching new settings fields. It also has to notice its own early end and append the EndedEarlyText line to the Finished text. The CLI prints the same line to standard error. Tests should cover files of 50, 10, 72, 99 and 100 pictures in a 4 s clip at 25 per second: the first three are early, the last two are not. They should check VideoEndedAt, PicturesMade, PlannedPictures and the exact notice text. One more test should build the list from the whole video and then cut the video off during generation.